When "Keelar Navigation" is switched off and then on again from the keypad while the autopilot is connected, the autopilot should be told both steps: first that it may not navigate, then that it may again. When navigation is allowed again, the navigation should be synchronised with the autopilot once, when the autopilot answers the start-up configuration that is sent again. It should not be synchronised repeatedly. This matters because repeated synchronisation floods the link, and a missing "allowed" message leaves the autopilot refusing to navigate.

The existing autopilot waypoint tests drive the keypad through a key walk and check the simulated autopilot's log. The nearest one covers auto-upload turned on by keys and looks for a CONFIG_ITEM SIAU 1 line. Nothing yet covers the Keelar navigation setting being turned off and back on within one connected session. So there is no guard that the "allowed again" state reaches the autopilot. There is also no guard that re-enabling triggers only a single navigation sync, rather than one per settings change plus one at the start-up answer. I still need to check in the Keelar handling code whether the re-enable path resends the start-up configuration and whether it issues a sync on its own as well.

The test I want follows the established pattern. It sets the unit address and SLP port, starts the simulator once "NAV: GPS detected" appears, and waits for "KEELAR: authenticated" and for the "Keelar Connected" alarm to clear. It then opens Accessories, goes to the Keelar row, and opens the sub menu with cursor east. Cursor west should log "navigation by the autopilot not allowed", and cursor east again should log "navigation by the autopilot allowed". The walk ends at "KEELAR: start-up configuration answered", so the sync point has been reached before the log is inspected.

On the simulator side, the test should find "received CONFIG_ITEM IPNE 0" first. After that it should find "received CONFIG_ITEM IPNE 1", which proves the re-enable was told. It then counts occurrences of "received COMMAND 36 1 0" after the IPNE 1 position and expects at most one. I use at most one rather than exactly one because the walk stops at the answer line, and the sync command may be logged around that moment. The real bug is duplication, not absence.

Timing follows the neighbouring tests: quit_sec 150 with a 170000 ms budget. If the walk is not done, the failure output includes the result, the walk stage and the simulator log. The edge case to watch is a sync logged before IPNE 1 from the initial connection. Starting the count at the IPNE 1 position excludes it.